When a string item of a uniqueItems array is being written, the mask computation should refuse tokens that would finish the item as a copy of a string the array already holds. It should still let through tokens that close the item with new content and then go on into later items. Today the string-body shortcut has no per-array knowledge of held values. The mask must be exact for tokens that span more than one item.

The canonical-values header already exposes unique_string_item_takes_content, which decides whether the item's content is charged. Nothing in it lets mask code read what the open item has written so far, or what strings the set already holds. The new closing walk in the mask code needs both. For the first, I add unique_item_text. It returns the raw bytes from the open scalar's scalar_start to the end of the store, and only when the builder has exactly one open scalar of kind kStringValue. Any other shape gives nothing. The bytes are raw, escapes and all, so the caller has to give up when it finds a backslash. That is simpler than decoding here.

For the second, I add held_string_values. It walks value_set and appends the decoded string views, skipping out-of-range indices. It grows the output with try_reserve, so it needs the fallible_reserve include, plus optional, string_view and vector. It returns false when the vector cannot grow. A test should pin that after ["a"," the tokens b","b" and b","a" are refused, while b","c" is allowed.